Several things are off in the instrument program's reports and dialogs. Text comes out larger than the layouts intend, on screen and on paper, because a layout's font height is meant as the full cell height (ascent plus descent). Printed spectra show a dot at every empty bin. A stored analysis cannot be reopened by typing the name it was stored under without its extension. Qt's standard dialog buttons stay in English while the page is in Chinese. The text should fit its layout, empty bins should print blank, naming should match storing, and the dialogs should follow the page's language.

Today `QtCanvas::SetFont` passes the layout's `Font.Height` straight to `setPixelSize`, clamped to at least 1. `PrinterCanvas::SetFont` does the same with the height multiplied by `scale_` and rounded. A pixel size is the em size, but the layouts treat the height as a cell height. Each face has its own ratio between the two, so every face draws too tall, and by a different amount. The fix belongs in one place both canvases share. I'll add a `CellPixelSize(face, cellHeight)` function next to `ToQColor`. It measures ascent plus descent once per face at a large probe size, caches the cell-per-pixel ratio in a `QHash`, and divides to get the pixel size. Metrics scale roughly linearly, so one measurement per face is enough. I considered searching pixel sizes until the metrics match, but that costs a search on every `SetFont`, and a cache is enough. A plain static cache is fine because pages and reports only run on the window thread.

For edge cases: if a face reports no cell height, the ratio falls back to 1.0, which gives the old behaviour. The result is still clamped to at least 1 pixel. Rounding leaves a small error, which grows in relative terms at small sizes.

The printer dots come from `PrinterCanvas::LineTo`. A spectrum bin of zero height becomes a `MoveTo`/`LineTo` to the same point, and a wide pen with a round cap draws that as a dot. The screen canvas draws nothing in that case. So `LineTo` should return early when the target equals `curX_`/`curY_`. I'm also adding `SetClip`/`ClearClip` to both canvases. They widen the rectangle by the pen width so a wide pen's own frame line isn't cut, and the interface they override needs matching declarations.

Reopening fails because `QFileDialog::getOpenFileName` only accepts a file that exists under exactly the typed name. Storing adds the extension, so "wave" is written as wave.bdt, and typing "wave" then gets refused. I'll build the dialog myself with `AcceptOpen` and `AnyFile`, and leave the name rule to the caller, the same rule storing uses. The Qt-dialog language problem probably needs a Qt base translator installed or removed whenever the page language toggles. I still need to check where `HanZiClick` switches languages and whether the Qt translation files ship with the program.

The tests go in the main-window test file. In the startup test, after construction, `QCoreApplication::translate("QPlatformTheme", "Cancel")` should give 取消. After one `HanZiClick` it should give "Cancel", and a second click restores the state. In the analysis test, I'll queue an open answer that is the folder path with "wave" and no extension. The modal hook shows the `TBaoLuoForm`, calls `OpenClick`, and checks that `Period[ChIl]` is positive. Then the open-answer queue must be empty and no message must have appeared.

A new `Canvases` test loops over "Times New Roman", 宋体 and "MS Sans Serif" at cells 14, 20 and 94.5. For each it sets a font with `CellPixelSize` and expects ascent plus descent within 0.06·cell + 0.5. That tolerance allows for rounding and for fallback fonts. The same test draws a zero-length line through a `PrinterCanvas` at scale 300 with a 100-wide solid black pen onto a white 200×200 image. It checks that pixels (118,118) and (117,117), near where that point should land, stay white.